The state diagram in the comment at the top of the connection code is hard to follow. The branch out of kHead does not line up with the upper path to kWriteContinue, and the label on the kBody-to-kHandle edge breaks that vertical line. The diagram should read cleanly in a monospace view, with the same states and transitions as now.

The header comment draws Connection::State and the steps between them, but its columns drift. The "+" where kHead forks sits one column to the right of the "+" that starts the "Expect: 100-continue" path above it. Nothing joins kHead to that fork. The "body in (at once when none)" label sits where the line from kBody down to kHandle should run, so the edge seems to end at the text. The corners on the right side, and the drop from kWriteAnswer to kIdle, also wander a little against the lines they should meet.

I will only redraw the box art. I will shift the upper fork so its "+" lands on the same column as a "--+" tied to kHead, and widen the right side so one unbroken "|" runs from kBody to kHandle with the label beside it. The second caret back into kHead and the "answer built, keep-alive" note also move to match. Every state name, edge label and arrow direction stays as it is, and so do the kWriteLast and kWriteRefusal lines below. There is nothing to test beyond checking the alignment in a fixed-width font and that no line grows past the file's usual width.